The console runner tests have grown into several overlapping tests that each spin up their own child and repeat the same setup. A failed start, a normal end and a SIGCHLD-reaped end are all about how a run ends. Stopping a child that ignores SIGTERM and stopping one that waits on stdin are both about stopping. Fold these into fewer table-driven tests without losing coverage. Drop the test child's interleaved stdout/stderr mode. Also cover a stop with a zero terminate timeout, which is not tested now. That case must still give the caller an OnIdle before the kill.

Right now the collect-limit check uses a struct table with three cases. Two flood stdout or stderr past a limit. The third runs the helper's "both" mode with MergeStdErr set and expects the numbered lines interleaved in stdout. "How the child ended" is a separate test from "a failed start calls no event". The stop behaviour is split in two: one test for a child ignoring TERM under Stop and RequestStop, and one for a child reading stdin that is stopped or destroyed from its own events. Each repeats the same event wiring and the same NoChildLeft check.

For the limit test I can drop "both". The flood mode already takes a descriptor argument. So three cases differing only in target fd and MergeStdErr cover everything: fd 1, fd 2, and fd 2 merged. Each floods 3000000 bytes against a limit of 1000, and each expects Pattern(1000) in exactly one of StdOutText or StdErrText. The merged case then shows that stderr bytes land in stdout and are cut at the same limit. I give up checking the line-by-line interleaving order. With one stream it also cannot say anything about two writers, so I accept that. "both" then has no user and goes from the helper and its header comment.

The failed-start cases fit the termination table if each row carries an expected StartError. A missing program gives ENOENT. A plain script file gives EACCES. The count of OnTerminate calls becomes 0 when StartError is set and 1 otherwise. OnStdErr counts any call, and OnIdle adds the row's start error, so a failed start that calls OnIdle makes the count nonzero. The old test called chmod 0644 on the script. I expect the temp folder's Write already leaves files without the execute bit, which would let me drop the call and the sys/stat.h include. That still needs a look before I rely on it, because if Write sets the bit, the EACCES row fails.

For stopping, one table of mode, how, expected signal and TerminateTimeout covers both old tests. The rows are: ignore-term under Stop, under RequestStop, and under RequestStop with a timeout of 0. Then read-stdin under RequestStop, expecting SIGTERM, and read-stdin destroyed from OnIdle and from OnStdOut. Every action but the destroy from OnStdOut fires on the third OnIdle after the first output, so "ready" and "reading" are handled alike. While StopRequested() holds, OnIdle calls RequestStop again and counts. This keeps the old point that repeated presses must not put the kill off.

The zero-timeout row matters most. The test should pin down that even then, at least one OnIdle runs after the request and before SIGKILL. For both RequestStop rows on the TERM-ignoring child, the number of idles after the request must be above zero. For the Stop row, Running() must already be false when Stop returns. For destroyed runners, Run must return with the runner gone and no OnTerminate call. For the rest, there must be exactly one OnTerminate, the expected EndSignal, and ExitStatus -1. This loses the old StopRequested assertion, which I am fine with; the idle counter relies on it anyway.

Every table must still end with NoChildLeft. The grandchild row still kills the printed pid. SIGCHLD is set back to the default after every row, so the reaped-by-kernel case cannot leak into the later rows.